The grid test suites repeat themselves. The selection-manager tests declare the same local item record, with its rows, columns and style, in two separate table-driven tests. Each of those tests then runs the same clear-and-add loop. Several test files also carry identical helpers that render a grid's selection as text. When the selection's text form or the way items are added changes, every copy has to be found and edited by hand. I want one shared way to render a selection and one shared way to set up a given list of items, with test behaviour left unchanged.

Right now the selection-manager test file has a SelectionFixture that builds columns A..D and a group G holding E and F. Its Texts method walks the selection manager, calls ToString on each item, and joins the results with spaces. NormalizeFoldsOverlappingRunsOfOneKind and RangesForACopyFollowTheFirstItemsKind each declare their own local Item struct with r1, c1, r2, c2 and a TQXGridSelectionStyle. Each then clears the manager and adds every item through s.At. At least two other test files define a free Selection(TQXGridView *) function whose body matches Texts word for word.

I'll move the text rendering into the common test header next to GridFixture, as an inline QXTest::SelectionText that takes a const grid. That header needs to include the SelectionManager header. The other files keep their local Selection name as a one-line forwarder, so their call sites don't change. In the fixture, Texts forwards too. I'll hoist Item to namespace scope in the anonymous namespace and add a Select method that clears the selection and adds the items in order. Both table-driven tests then call s.Select(c.items). I'm not putting Select on GridFixture itself, because it depends on the column names this fixture builds, and At resolves those names.

There are a few things to watch. Select has to clear first, since the fixture may already hold a selection. Without that, the "exactly these items" contract would fail and Normalize would see extra items. Order matters because Texts and GetRanges report items oldest first, and RangesForACopy depends on the first item's kind. Taking a const grid means GetSelectionManager must be callable on a const view. The removed copies already called it through a non-const pointer, so I need to check that a const overload exists.

The existing expectations are the tests here. Normalize and GetRanges should produce exactly the same strings as before, because nothing about their behaviour changes. If any table case shifts, the helper has diverged from the old loop, most likely by skipping the clear or changing the order.